Whole numbers read from the profile and settings files go through Qt's own conversions, which may accept more than plain digits. Only plain decimal digits should be accepted: an optional sign, blanks around them allowed. The two 16-bit fields should be read the same way and fit in 16 bits.

Today integerFromText trims the text and hands it to toLongLong. Its header comment says it takes only a whole number as the counter labels show it, but in fact it accepts whatever that conversion tolerates. ProfileFile::apply and SettingsFile::read each call toShort inline for CigarettesPerDay and AutoStart, so there are two more paths with their own rules. Rather than keep three parsers, I make integerFromText check the characters first. After trimming there may be one leading minus or plus, then at least one character, and every remaining character must be an ASCII digit from 0 to 9. The trimmed text is at most 19 characters, sign included. toLongLong still runs afterwards and catches overflow.

A new shortFromText builds on it and rejects anything outside the qint16 range. It comes before integerFromText in the file, so that one is probably declared in the header. Both file readers switch to it, and settingsfile needs the regionalformats include. Tests should check that the 16-bit limits (−32768 and 32767) and " 7 " pass. They should also check that 32768, "+", "", "1.5", "0x10" and non-ASCII digits fail.